When someone types a font size in the text dialog's size box that would go past the largest size it accepts, the box still briefly takes the too-large text before the dialog reacts. For a moment the box shows, and reports, a size it should never hold. Instead, the key that would push the size over the limit should never reach the box. The range message should appear once for each such key, and the keys typed before it should keep their effect. This should hold whether the keys go to the size box's text field or to the combo box itself.

Today the size combo's line edit reports changes through textEdited, which calls OnEditChangeSize. That handler only runs after the text has already changed. So a key like the third zero of "50000" first lands in the edit, and textChanged fires with the refused value. Only then can the dialog notice the value and complain. A QValidator on the edit is the obvious alternative the code suggests, but it refuses silently. I still want the dialog's own range message, "Enter an integer between 1 and …", through DDX_ShowMessage. I also want it shown exactly once per refused key. So I will catch the key press before the edit handles it, in an eventFilter override on CTextDlg, declared protected in the header.

In the filter I work out the text the key would produce. If there is a selection, the typed text replaces it; otherwise it goes in at the cursor position. I then run LeadingInt on that text. If the result exceeds kMaxTypedSize, I show the message and eat the event. Only printable keys without Ctrl, Alt or Meta count. Navigation keys, deletions and shortcuts pass through to CDialog::eventFilter untouched. Because I check LeadingInt, letters after a valid number, such as "500" followed by "pt", are still allowed. The editable combo passes its own key events straight to its edit, skipping the edit's filters. So I install the filter on both m_cbSize and its lineEdit. Since the forwarded event bypasses the edit's filters, one key should never be refused twice.

The test should record every textChanged value and check that none exceeds the limit. It should cover typing "50000" into an empty edit (size 500, two refusals), the same keys sent to the combo itself, and typing over a full selection. It should also cover inserting in the middle of "50" and letters after a number.